Contact creation for a game object's collision results is written twice: once for contacts with other objects and once for contacts with static line segments and circles. The two loops clamp the point count, ask the game for restitution and friction, build a physics contact and register it, and they differ only in a few values. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single path for both kinds of contact that behaves exactly as today. Separately, the join-reply size check should be reflowed to fit the line length.

Today AddContactsOfObject walks the collision results in two ways. For each dynamic-object record it resolves the owner with OwnerObject, computes the other position, and calls AddObjectContacts for every used circle and line segment. For the static line segments and static circles it calls AddSceneryContacts. Both helpers clamp numberOfIntersectedPoints to between 0 and ShapeContact::MaximumPoints, start each point from kDefaultRestitution and kDefaultFriction, let Game::GetContactProperties refuse the point or adjust the values, then build a Physics2D::Contact and hand it to engine.AddContact.

The two copies differ in only four places. The scenery copy passes null as the other object, uses the record's own contactPosition with a default Math::Point2D as the other position, and tags the contact kContactWithScenery. It always attaches to body 0. The object copy tags kContactBetweenObjects and attaches to body 0 when s_oneWayCollision is set or the other object is null, and to the other object's physics id otherwise. Because these are small differences in arguments and not in control flow, keeping two loops is pure duplication. The scenery copy visibly clears s_oneWayCollision before asking the game, and the object copy presumably does the same. That kind of detail is exactly what goes out of step when it lives in two places.

I will fold both into one AddContacts that takes the other object, a scenery flag, the shape contact and the two positions. The flag chooses the contact kind. The target body is 0 when the contact is scenery, one-way, or has no other object, and the other object's id otherwise. At the static call sites I pass nullptr, true, the record's contactPosition and a default point, which matches what AddSceneryContacts computed internally. I considered deriving "scenery" from other being null instead of adding a flag. But a dynamic record whose owner resolves to null would then be relabelled kContactWithScenery, which changes behaviour. An explicit flag keeps that case as an object contact on body 0, as it is now.

There are a few edge cases. The new expression must not dereference other when it is null, and ordering the conditions so the null check short-circuits before GetPhysicsId handles that. Scenery contacts must ignore s_oneWayCollision entirely, and they already land on body 0 either way, so that holds. The point clamp and the skip-on-refusal stay identical for both kinds. I also need to confirm that the static record types, LNS_C and CIR_C, bind to the ShapeContact reference the helper takes, and that their contactPosition is the field the scenery path used.

The other change in this file is cosmetic. In OnNetworkEvent's KindJoinReply case, the size guard exceeds the line length. I will pull sizeof(std::int32_t) into a named local and put the check on one line. The early return of false for a missing reply, missing data, or a size below four bytes' worth of code stays the same.

Tests should pin down the behaviour the merge must preserve. A static segment or circle contact should produce a kContactWithScenery contact on body 0, with the record's position and a zero other position. An object contact should go to the other object's id unless the game marks it one-way, in which case it goes to body 0. A contact the game refuses should produce nothing. A point count above the maximum or below zero should be clamped. The existing test helper that appends circle contacts to dynamicObjects should be enough to build these cases.